Importing a large designer file into the thumbnail strip is far too slow. With 10,000 rows it is tolerable, but at 100,000 rows the import takes minutes, because repainting the strip grows roughly quadratically with the number of entries. That is why the import benchmark currently skips the 100,000-row case. The strip should handle 100,000 entries in reasonable time so that the benchmark can run that size too. Each thumbnail must still look and behave as it does now: a picture inset 5 pixels on every side, centred and aspect-preserving, and clickable.

Today every entry in `TThumbnailStrip::Add` builds two widgets. One is a `ThumbnailPanel`, a layout-less `QFrame` parented to `content_`, which takes the fixed height, the auto-filled background and the no-frame shape. The other is a `TThumbnailPicture` child of that panel, which the panel repositions in `resizeEvent` to its rect inset by `kPictureMargin`. The panel already avoids a layout per entry. Even so, the strip ends up with two widgets per entry, one nested inside the other. I suspect the repaint cost grows with that widget tree: each entry adds a child that the paint machinery has to visit and clip. A hundred thousand panels, each with its own child, is probably what keeps the 100,000-row benchmark out of reach.

My plan is to collapse the pair into one widget. `TThumbnailPicture` becomes a `QFrame` itself and serves as the entry's panel, so `e.panel` and `e.picture` point to the same object. The inset then moves from geometry into painting. `paintEvent` computes the area as `rect()` shrunk by `kPictureMargin` on every side, scales the image into that area with `Qt::KeepAspectRatio`, and centres it inside it. Another option is to keep the panel and have it paint the image directly. But the picture class already carries the object name, the pointing-hand cursor, the `Clicked` signal and the deferred picture source, so folding the frame into it keeps the strip's connections unchanged and lets me delete `ThumbnailPanel` completely.

Some code depended on the nesting. In `AddDrawnLater`, the deferred draw reads `picture->parentWidget()->height()`. The parent is now `content_`, so it has to read `picture->height()` directly. Any other use of the picture's parent, or of the panel and picture as separate objects, probably needs a look too, along with the class declaration, whose base changes from `QWidget` to `QFrame`. One side effect: the margin now belongs to the picture widget. Clicks and the pointing-hand cursor therefore cover the whole entry, including the 5-pixel border. I think that is acceptable, but it is a behaviour change.

There is one edge case. `Add` clamps the fixed height at zero, so an entry can be shorter than twice the margin. The adjusted rect then has a negative height. I need to make sure scaling into that size and drawing it doesn't do anything odd; it should simply draw nothing. The early return for an empty picture stays as it is.

For tests, the import benchmark should run at both 10,000 and 100,000 rows. The comment about quadratic repaint can go once the larger size finishes in reasonable time. Beyond timing, a test should check that a wide and a tall image each land centred within the rect inset by 5 pixels. It should also check that a deferred picture is shrunk using the entry's own height minus twice the margin.